When a batch writes tags into an output, it reads the input's tags first. If that input sits on a share that stops answering, the read can hold the whole batch, and a stop has to wait for it. The read should give up after the short-call limit. The output is then still written, without the input's tags, and the console should say so.

Right now TBatch::WriteTags calls ApplyOutputTags with the row's input, file, index, the rows, the tag panel and an abort callback, and it only looks at the returned error code. Inside, copyTags opens the source file directly. It reads the properties and pictures inline and then writes them into the target. That inline read has no time bound. A share that hangs blocks the batch thread, and the only stop check during it goes through run->stopped inside the open.

I'm splitting the read from the write. The read runs aside under ShortRunLimitMs. The worker watches its own given-up flag and the stop signal, and it touches nothing of the caller's, because it can outlive the wait. A simpler timeout on the existing open would still tie the worker to run, so I'm not doing that. ApplyOutputTags needs a way to tell the caller that the input's tags came late. I'm adding an optional bool out-parameter rather than another error code, because the output itself is still fine. WriteTags then reports the TagsNotCopied console line with the input and the limit in seconds. That new string has to go into the console strings and the strings table. Tests should pin two things: a slow or hung read ends within the limit with the warning, and a normal read copies the tags as before.